The test helper that starts a child program against the X server has no overall time limit. Every wait for a reported value or an answered question carries its own deadline, so a child that hangs or answers slowly can stretch one test across many consecutive waits, and each test must pick and pass a deadline for every call. I want to set one time budget when starting the child, bounding all waits and questions together, while a single wait may still ask for a shorter limit. A failure should also say whether the child ran out of time or had already ended.

Right now `Programm::Erwarten` (both the predicate form and the exact-value form) and `Programm::Fragen` each take a `QDeadlineTimer` from the caller and pass it to `ZeileNehmen`. Each call therefore gets a fresh budget; nothing ties the waits of one child together. When the child misbehaves, the total delay grows with the number of calls. The failure text in `Erwarten` also only says that no fitting value arrived, so a child that crashed looks the same as one that is merely slow.

I want the budget to belong to the child. The constructor gets a millisecond count and stores a deadline timer in a member, so the clock runs from launch and includes start-up time. `Fragen` then simply uses that member for both `waitForBytesWritten` and the reply loop, and loses its deadline parameter entirely, since questions have no reason to be shorter than the whole budget. `Erwarten` keeps an optional per-call deadline, but only to narrow: I take the earlier of the caller's timer and the member, so a caller can never lengthen the overall bound. I considered keeping a plain `QDeadlineTimer` parameter with a default, but an optional makes "no own limit" explicit without inventing a sentinel timer. An infinite caller deadline compares as later, so the member wins, which is what I want.

For the message I check `laeuft()` at the point of failure and append either that the value did not come in time or that the child ended; whether `laeuft()` reflects the process state at that moment still needs a look. The logged values and other lines stay as they are.

The header declarations must change to match, probably with a default for the new constructor argument and `std::nullopt` defaults for the `Erwarten` deadlines, and every caller that passed a deadline to `Fragen` must drop it. A test should pin down that a child never reporting a value makes `Erwarten` fail within the constructor budget even when a longer own deadline is given, that a shorter own deadline fails earlier, and that a child which exits produces the "ended" wording.